The take recorder has to recover a source's frame rate and place each frame at its own slot, but it is unreliable once the receiving machine is under load. When the receive thread loses the processor it spreads a post-stall backlog out and bunches steady frames together. The measured rate can then come out wrong and frames after a stall can land at the wrong slots.

Separately, two recorders writing takes of the same actors into one folder at the same time may pick the same file names and overwrite each other's files.

Both must hold at 30, 60 and 120 frames/s.

Today the rate comes from measuredRate: frames over time within each run of every take, leaving out each run's leading burst. The burst is left out because a backlog sent after a stall carries the stall's frames, while the stall's own time is a gap that no run covers. That works when a burst arrives microseconds apart. On a loaded receiver it probably does not. The backlog's frames trickle in over several milliseconds, so the burst's edge is unclear. Steady frames also arrive in clumps after each processor loss, so plain frames-over-time is skewed either way and the slots derived from it drift.

I want a measure that ignores delays rather than one that tries to spot bursts. Frames can only be late, never early, so the earliest-possible arrivals describe the stream best. That means keeping a lower convex envelope of (index, seconds) per run. The typical period is then the time-weighted median of the envelope's slopes. A backlog spans almost no time however many frames it holds, so it weighs little. The point where a run's backlog ends is where the slope settles near that period, not merely where it first exceeds the burst's pace. I keep the envelope bounded by thinning every other inner point, which stays convex and close to the hull.

Real timing alone would make a flaky test, so I write a deterministic arrival model. It has a fixed minstd_rand seed, busy spells of 1 to 8 ms every 5 to 30 ms, stalls that hold frames back and then release them together, and a per-frame receive spacing. Three receivers cover it: quiet (5 µs spacing), loaded, and spread (loaded with 1.5 ms per frame, which at 120 frames/s stretches a backlog heavily). The source runs for 6 s with a 1.5 s stall at 2 s, which must split the take into two runs, and a 0.3 s stall at 4.5 s, which must stay inside a run. The test expects exactly the source's framesPerSecond, two runs, and each run's slot within one of its first frame. I also add a loopback test. A paced source sends 1.5 s on time, holds 1.5 s of frames, sends the backlog in one piece, then continues to 5 s. The three rates run concurrently, and it allows three slots of slack because real scheduling varies. It also checks that each run's first frame holds its own index.

For writing, the old code probably looks for a free name and then opens it with an fstream. That leaves a window where another writer can take the same name. Creating each file exclusively, and moving on to the next suffix when the create fails because the file exists, closes that window. This needs platform file calls and errno handling. write should also report success as a bool, so the caller can fail -stop when a file cannot be written, keep the take, and name the files that were written in an error, since a failed command's result reaches no script.

The concurrency test has two writers, each with three actors and distinct frame values (0 versus 1). They are released together by a shared future and each writes its takes 100 times into the same folder. Each writer must report success and must have 300 written entries, every one identical to its own first file, which contains that writer's values. Across both writers the 600 paths must be distinct, and the folder must hold exactly 600 regular files. Any overwrite would show up either as a duplicate path or as a file whose contents belong to the other writer.